Statistics events sometimes never reach the server under Wine. When no query value in the URL contains a dot (for example, a reporter without a version file, so `appver` is empty), the URL's last dot falls in the host. Wine's urlmon then fails to build a cache file name, and the event is dropped before anything is sent. Every event should go out whatever its values hold, both synchronously and asynchronously.

Separately, we need an `uninstall_2` event sent when uninstalling finishes. It should carry the whole days since install and the install date text, escaped the way our statistics values are.

Today `CStatistic::Fetch`, when it has no target file, calls `URLDownloadToCacheFileW`, deletes the cached file, and returns whether the call succeeded. Wine's urlmon names the cache file after the text behind the URL's last dot. When no query value has a dot, that text is the port and path, and the call fails before any request leaves. The test fixture's `Prepare` always sets a version, so the URL always carries a dotted value. Its comment says exactly that, which means the tests have been working around the failure rather than catching it.

I keep the cache-file call as the first attempt, since it works on Windows and is what has always run there. Only when it fails do I fall back to `URLDownloadToFileW` into a fresh name from `path::FreeTempName(path::TempDir())`, and I delete that file afterwards. The reply is never read, so a private temporary file does the job. If no temporary name can be had, `Fetch` returns false as before.

I could instead slip a dummy dotted parameter into every URL. That would change what the server receives just to please one client-side implementation, so I reject it. Once `Fetch` copes on its own, `Prepare` no longer hides anything, and its comment shrinks to say only that it mirrors the field setup.

For the new event I add a reporting function that formats `&ex1=<days>&ex2=` and appends the escaped date, then reports `uninstall_2` asynchronously. The escaping works on UTF-8 bytes. It keeps letters, digits and `! ' ( ) * - . / : _ ~ %`, and writes every other byte as `%` plus two lower-case hex digits. Keeping `%` lets already-escaped text pass unchanged. The `c != 0` guard matters because `strchr` would otherwise match the terminator and keep a NUL byte. A non-ASCII character becomes several escaped bytes.

The tests should pin down the following:
- A reporter with no version file and no pid value still gets both a synchronous and an asynchronous event through, with `appver` and `pid` empty on the wire.
- The escaping keeps the unreserved set intact.
- Space, `&`, `=`, `?`, `#` and `+` become lower-case escapes.
- One CJK character becomes three escaped bytes.
- Empty text stays empty.
- The finished-uninstall request's raw query contains `&ex1=12&ex2=2024-01-02%2003:04:05` verbatim.

That check must read the raw query rather than decoded values, so it actually sees the escaping.